When an attachment is stored into a folder and the process is killed partway through writing it, the half-written file is left behind. Nothing records it, so after the next start it is an orphan that nothing ever lists or cleans up. Whoever stores the attachment needs to learn the file's path as soon as it exists, before any bytes go in. Then an interrupted store never leaves a file nobody knows about.

Today WriteUniqueFile and CopyToUniqueFile go through CreateUnique. It claims a free name with CreateExclusive, trying "name(2).ext" and so on while the name is taken, then fills the file and returns the path only at the end. A file can already sit on disk while the caller still has no path. If the process is killed during Fill, nothing records that file. I'll add an optional callback, taking the path, to both functions and to CreateUnique, called right after the exclusive create succeeds and before Fill runs. Waiting for the return value would not work, because that is exactly what the kill cuts off. Passing it to the filler would also be wrong, because by then the file already has contents. The parameter defaults to empty, so existing callers still compile. CreateUnique calls it only when it is set.

CTrellaneDoc::SetFileData and StoreAttachment need to pass a fileCreated through, and whoever records it still needs a look. The callback runs only for the name that was actually created, not for taken names. A test that kills the process during exports, restores and merges should check that after restart no stray file remains.